The command line reads the box address differently from the window. The window's address field takes ADDR:PORT and [IPv6]:PORT, but `--host` and MORVEX_HOST pass their text through unchecked. So "192.168.0.100:9" or a mistyped address like "127.8" is taken as a literal host name, and the run may reach some other box or fail with an unclear message. A set-but-empty MORVEX_PORT is silently ignored.

The command line should accept and reject the same addresses the window does. Errors should name where the bad value came from. A port given both in the address and with `--port` should be refused.

Today `runCommandLine` trims MORVEX_HOST and uses it only if it is non-empty. It trims MORVEX_PORT and range-checks it only if it is non-empty. `--host` refuses a blank argument and stores the trimmed text. After that, nothing looks at `o.host` again before the run; it is handed on as a bare name. The window has a shared reader for its address field, `parseConnectTarget` in the link layer. It splits off a port and understands the bracketed IPv6 form. The hosts-file reader is moving to it as well, so that "127.8" or "127.0.0.010" never reach some other box. The single-box path is the one left reading addresses its own way.

I don't want to parse the host at the point where `--host` is read. `--port` may come later on the line, and the environment port has to be known as the default. I also don't yet know the command. So I note where the address came from in `hostFrom` ("MORVEX_HOST" or "--host") and whether `--port` was given. Once the command is resolved, I call `parseConnectTarget(o.host, quint16(o.port))` and take its host and port. That check runs only when the command actually runs against one box over Ethernet: `command->run` is set, `o.hosts` is empty, and `--usb` is off. Fleet runs read their own file, and USB has no address. When neither source named a host, the built-in default is left alone.

Raw values go to the parser, so `--host` and MORVEX_HOST are no longer trimmed here. The parser presumably trims and reports problems itself. The blank check on `--host` stays as a quick usage error. MORVEX_HOST now counts once it is set, even if empty. A set-but-empty value should be an error, not a silent fallback to the default box. I treat MORVEX_PORT the same way: if it is set, it must parse as 1 to 65535, so an empty one fails too.

A port written in the address and also given with `--port` is ambiguous, and I refuse it with a message asking for the port once. A port in the address alongside a MORVEX_PORT from the environment is different. The environment is only a default, so the address's port wins quietly. I apply that rule only when `portGiven` is true, meaning the port came from `--port` itself.

Error text repeats what the user typed or exported, so it can carry newlines or control characters. I pass both the parser's error and the echoed host through `printableText` so each message stays on one line. I do the same for the MORVEX_PORT message. Each error is prefixed with its source, so "MORVEX_HOST: …" tells a script author which knob to fix. The usage text for `--host` should say it accepts ADDR:PORT and [IPv6]:PORT like the window's field. The header for `parseConnectTarget` has to be included.

Tests should pin several cases. "--host 10.0.0.5:9" connects to port 9. "--host [::1]:9" is read as IPv6 with port 9. "--host 10.0.0.5:9 --port 9" is refused with the "give the port once" message. A port in MORVEX_HOST combined with a MORVEX_PORT is accepted, and the host's port is used. An empty MORVEX_HOST or MORVEX_PORT is refused. "127.8" is refused with the MORVEX_HOST or --host prefix. A bad host is ignored under `--usb`, with a hosts file, or for a command with no `run`. A control character in the host shows escaped.